Picking is off by one row. Window row mouseY is converted to GL row height − mouseY, not height − 1 − mouseY, so the pick reads the pixel one row off from the one under the cursor, and rows at the window's edges cannot be picked correctly. Hovering at any corner of the window should hit the object under the cursor.

The colour pass reads back at windowHeight - mouseY, and the selection pass centres gluPickMatrix on (mouseX, viewport[3] - mouseY). GL rows count up from the bottom and run from 0 to height - 1, so window row mouseY is really GL row height - 1 - mouseY. For mouseY of 0, the top row, the read lands at height, which is outside the framebuffer. The pick matrix is also centred on a pixel corner rather than its middle, so I shift it by half a pixel in each axis. The same conversion shows up in windowPointOf, which turns an object's projected centre into mouse coordinates for tests. It has to change with the rest, or tests that aim at objects would drift.

The test should put a huge square under every pixel and move the mouse to all four corners, (0,0), (w-1,0), (0,h-1) and (w-1,h-1). After a couple of frames each corner should report that square as app.picker.hovered. The corner rows and columns are where the off-by-one either misses the object or reads out of range.